The dispatch log code does not match the rest of the serial module. It lives directly in the top-level `brimwell` namespace. Its dispatch type and subtype enums are unscoped and carry `T`/`dt`/`dst` prefixes, so they convert silently to plain bytes. Its methods use PascalCase (`Init`, `Add`, `Write`, `Free`) and it returns the old `secOK` status. Bring it in line with the module's current naming, namespace and result constants, with strongly typed enums. The log's behaviour and file output must stay exactly as they are.

Right now the dispatch log sits in namespace `brimwell`. `TDispatchType` and `TDispatchSubType` are unscoped enums with a `uint8_t` base, and their enumerators (`dtTriggerAlloc`, `dstStatusTrigger` and so on) leak into the enclosing namespace. Because they are unscoped, the code mixes them freely with raw bytes. `kSubTypeNames` keeps its subtype as a bare `uint8_t`. `Add` puts `type` and `subtype` straight into the `raw` header array. `writeEntry` compares the stored `h.type` and `h.subtype` bytes directly against enumerators. The methods are `Init`, `Clear`, `Free`, `HasBuffer`, `Empty`, `Add` and `Write`, and success is `secOK`. The dispatcher and recorders around this are moving to lower-camel names in `brimwell::serial` at the same time, so the log has to follow.

I'll make both enums `enum class` with `uint8_t` kept as the base, and drop the prefixes, giving `DispatchType::TriggerAlloc` and `DispatchSubType::StatusTrigger`. Every implicit conversion then has to be spelled out. The subtype table can hold a real `DispatchSubType`, and `dispatchSubTypeName` compares `uint8_t(s.subtype)` against its byte argument. `add` initialises the header array with `uint8_t(type)` and `uint8_t(subtype)`. Brace-initialising a byte from a scoped enum won't compile otherwise, which is exactly the check I want.

In `writeEntry` I could instead cast the stored header bytes to the enum types. I'd rather keep `Header` as raw bytes read back from the buffer and cast the enumerator to `uint8_t` at each comparison. The subtype numbering has gaps: 3 is unused, and 9 to 12 sit between `Status` and `DataTrigger`. Also, `dispatchSubTypeName` deliberately falls back to printing the number for unnamed values. A byte in the buffer is therefore not guaranteed to be a named enumerator, and treating it as a byte is more honest. `dispatchTypeName` and `dispatchSubTypeName` keep their `uint8_t` parameters for the same reason.

For the methods, most renames are plain lower-camel: `init`, `clear`, `hasBuffer`, `empty`, `add`, `write`. `Free` becomes `release`, probably because `free` would sit awkwardly beside the `free_` member and the C library function. `secOK` becomes `result::kOk`, which I still need to confirm is defined in `serial/error_codes.h` with the same value of 0. `write` still compares the close result against literal `0`. That is fine as long as `result::kOk` is zero, and the header comment already documents 0 and negative error numbers.

The main constraint is that nothing observable changes. Every enumerator must keep its numeric value, since those bytes go into the ring buffer and drive the lookup in `kTypeNames` (21 entries, matching the 21 types). `ModemStatus` stays 4 and the trigger and handler subtypes stay 13 to 19. The status-kind special case (`TriggerAlloc` or `TriggerDispose` with `StatusTrigger`) must still select the text from `kStatusKindTexts`. `User` entries under `allHex` must still print as text, and `ModemStatus` must still append `modemBitsText`. Outside this file, the header, the dispatcher, the recorders and the tests all need the new names. Call sites passing `dtX`/`dstX` become qualified enumerators, and any code that relied on implicit enum-to-int conversion will now fail to compile and need an explicit cast, which I should review caller by caller.

Tests should pin the output rather than the names. The existing trace and dispatch log file tests should produce byte-identical files. I also want cases covering three things. `dispatchSubTypeName` should return "Window" for 17 and the number for an unnamed value such as 3. A status-trigger allocation entry should print its kind text. An entry with subtype `ModemStatus` should carry the modem bits. Finally, `init` on an existing buffer should still clear it and return success, and `write` on an empty log should release it without touching the file.